A few sources have drifted from the project's formatting style. In this file, the byte-packing loop in AskIconv runs past the line-length limit, and the chained ternary in IsValidUtf8 is packed onto one long line. Other files have the same kind of drift. Bring them back to the house style so that a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

Right now AskIconv packs the replacement or the first produced character into the answer word with a one-line for loop. That line overruns the column limit. IsValidUtf8 works out the sequence length from the lead byte with a four-way nested conditional on one long line. The lines follow the loose style they were written in, not what the formatter produces. Other files show the opposite drift too, where short constructors and functions got wrapped even though they fit on one line. So the cause is that the formatter has not been applied consistently. It is not a logic problem.

I am only reformatting. I put the loop body on its own line, and I break the ternary chain so each condition sits on its own line beside its result, with the results aligned and the fallback 0 at the end. The conditions and the values 1, 2, 3, 4 and 0 stay exactly the same. The evaluation order stays the same too, so no edge case can move. Tests should pass unchanged. The check worth running is the formatter in dry-run mode across the tree, so that no file is left that still differs.